The console tool can only scan or run a self-test, and it cannot read the test history that the window keeps. Users want to list kept runs and daily yield as CSV, and to push waiting runs to the history server, all from the command line and scriptable.

Right now runConsole switches on the parsed mode. It sends Scan to runScan and SelfTest to runSelfTest, and anything else falls to usageError with the parser's error text. The command line is gaining History, Yield and Sync modes along with a History options struct that holds a RunFilter and a db string. Unless the dispatcher learns about those modes, they would all land on the usage error. I'm routing the three of them to one runHistory, passing the mode and commandLine.history(). The history command header has to be included too.

I'm keeping it as one entry point rather than three. All three modes open the same database, either the local file or a server named by --db or the settings, and only what they print or upload differs.

The history command still needs a look for its exit codes. Sync should give 0 when nothing is waiting and 2 when the server can't be reached. Tests should check that each of the three modes reaches runHistory and doesn't end in usageError.